bmp2bi can only write unpacked or packed pixel data, in a single layout. Users want more choices from the command line. They want a palette, other BASIC dialects (yabasic, numbered lines), a set number of values per line, colour reduction with dithering, alpha masking, tiles and a custom label. That would let the output fit more target BASICs without editing it by hand.

Today Bmp2biOptions keeps only a PixelForm, which defaults to Unpacked, beside the shaping. This header pulls in pixeldata/writer.h only to get that enum. The conversion side is changing to take a PixelTreatment (colours, dither, mask, tiles) and an IncludeFormat (form, palette, dialect, per-line count, first line, step). The options struct has to carry both whole, not a widened enum. It therefore needs include_content.h and include_format.h instead of writer.h.

Two pieces of state are not part of either struct. The first is the label as typed, which only makes sense for a single input. The second is whether --first-line or --step was given, so the parser can later object if numbering is requested without a numbered dialect. Its default is false. A test should check that these flags set `numbering`. It should also check that out-of-range values from WholeNumber produce the usage message. And it should check that `--mask` takes a following argument only when that argument is one to three digits.